The ActionScript interpreter can only run a single block of bytecode against a timeline. It has no function calls of its own, no scope chain, no `this`, no registers, and no objects beyond a placeholder. Each run keeps a private value stack, so nothing can be handed between a caller and a callee. Scripts from version 5 onward define functions, use `var` locals, `with`, `super`, `arguments` and registers, and call methods on real objects. All of that currently gives the wrong results. Version 5+ content needs to run correctly, while version 4 movies keep behaving as they do today.

Today an Activation owns its own `stack` vector, a plain string `pool`, and a list of try-block `skips`. Its constructor sets only `clip` and `target` from the timeline. Variable lookup goes straight to paths and timelines. `this`, a function's locals, registers and any notion of a callee are absent. That was enough for top-level frame actions. But once bytecode can call bytecode, each call needs its own activation, and arguments and results have to cross between them. The per-activation stack is the obstacle: a callee cannot see what its caller pushed.

I am moving the values onto the machine's shared stack. Each activation remembers `stackBase`, the stack size when it was created. `pop` gives undefined once it would dip below that base, and a new `peek` behaves the same way, so an activation can never eat its caller's values. `popCount` is also capped at the values actually above the base, so a bogus count cannot drain into the caller. `popArgs` pops that many values, first popped first, which is how calls and initialisers want them. I considered passing a copy of the caller's stack into the callee, but a shared stack with a base is cheaper and keeps `kMaxStackValues` meaning one limit for the whole machine. The activation also becomes non-copyable, because the machine keeps a list of live activations and the destructor removes `this` from it.

Scope gets a real chain, innermost last. For version 5 and up it starts with the global object, then a target entry for the timeline. Version 4 and below get no global entry, because those movies see no built-ins. SetTarget now goes through `retarget`, which moves `target`, rewrites every target-kind scope entry, and repoints `self`, but only when there are no `locals`, so a function keeps its own `this`. `defineLocal` puts `var` on the function's own variables when there are any, else on the timeline. `deleteVariable` and a `special` check cover the names no scope link is asked about: this, _global, _root, _level0. `callee` and `home` hold what `arguments.callee` and `super` need. `registers` is sized by `kRegisterCount`, and `returned` carries the result back out.

Other pieces move too. `pool` becomes a `SharedPool`, so a function defined while a pool is active keeps referring to it after the defining block ends. `checkString` turns into `pushString`, which asks the machine whether the string may be made and stops the run otherwise. `number` loses its const, because converting an object to a number now calls its `valueOf`. The handlers that read `stack` or `skips` directly need a look. The try handling probably has to live somewhere else now that `skips` goes away. The built-in function signature also changes elsewhere, so every native has to be revisited.

Tests should pin down a few things. Popping past the base yields undefined and leaves the caller's values intact. A count larger than the values present is clamped. Version 4 lookups do not reach global built-ins. SetTarget inside a function changes the target but not `this`. `var` inside a function does not land on the timeline. Deleting a name and reading `this`, `_global` and `_root` all work. A string over the limit stops the run.